The simulator publishes its port in whatever directory it is given, without checking it. A directory open to everyone (mode 1777) or a symlink standing in for the directory is used as is. A simulator that is killed outright leaves its link behind. That link keeps looking like a port until something removes it, and its name stays blocked. I want the simulator to refuse a directory it cannot trust, with an error that says why. It should create a missing directory private to the user. A killed simulator's entry should stop counting at once, the next simulator should clear it away, and its name should be free for reuse.

Today the simulator creates the port directory with a hand-written mkdir -p that gives every level it makes mode 0700. If the path already exists it only asks `stat` whether it is a directory. Because `stat` follows links, a symlink to a directory passes, and so does a directory with mode 1777. Whether a link is live is decided by `liveLink`, which checks that the target exists and is a character device. A simulator that dies with SIGKILL never runs its cleanup, so its link stays. Once the pseudo-terminal number is reused, that old link looks live again. Names are also only weakly checked: anything that is not empty, not "." or "..", and has no slash is accepted, so a leading dot is allowed.

The root problem is that "a link to a character device" does not tell us whether the publishing process is still alive. I want liveness tied to something the kernel drops when the process dies. The plan is a lock file next to each link, held with an open-file-description write lock for as long as the simulator runs. A link whose lock file exists but which nobody holds belongs to a dead simulator. Any later simulator can then remove both the link and the lock file. Lock file names start with a dot, so the name check has to reject a leading dot, or a port could be named over a lock file. I prefer this to reading PIDs from files, because a PID can be reused just as a pts number can.

The lock needs care. Another simulator may be clearing stale entries and may unlink a lock file after I have opened it. A lock on an unlinked inode locks nothing that anyone else can see. So after locking, I compare the descriptor against the name with fstat and lstat, and retry for a short, bounded time before deciding the name is taken. A lock that is busy only for a moment must not report "taken".

The directory check should come from the shared port-directory code (`kivra_portdir.h`) rather than the simulator's own `makeDirs`. That way the simulator and the application agree on what counts. The application tests already move toward this: the watcher ignores entries that do not count and leaves an untrusted directory alone. `listVirtualPorts` and `resolvePortPath`'s lookup by bare name lose their old tests there, so those callers probably need a look too.

The new tests should pin down several things. A directory with mode 01777 must be refused with an error mentioning "open to group or others". A directory replaced by a symlink must be refused with "not a directory". In neither case may the port appear on either side of the link. A missing nested directory must be created with mode exactly 0700, and the port in it must classify as `PortEntryKind::Device`. After `stop`, neither the link nor the lock file named by `portLockName` may remain.

For the killed simulator, I fork a child that starts "DEAD" and reports back through a pipe. While the child lives, a rival must fail with "taken". After SIGKILL and waitpid, the link and lock file must still be on disk. `classifyPortEntry` must already report `None` for it, and `listPortEntries` must be empty. Starting "NEXT" must then remove both leftovers and leave only NEXT listed. A last test fakes what a killed simulator leaves behind: a link to an unused pts plus an unheld lock file. Taking that same name must succeed, and the link must now point at the new tty. A small scratch-directory helper sets its own directory back to 0700 before `rm -rf`, which removes whatever a test leaves in it.